The document window holds its book directly as a plain member and keeps its own undo history. Every caller reaches into that member: the grids, the totals strip, the VAT summary and the tests. It also means the window, not the document, decides what changed. Editing, undo state and file identity should belong to the document itself, with the window following what the document reports. This grid-drawing code has to read entries and counts through the document's book, and it needs to compare the current entry in a typed way instead of poking at the raw grid Tag.

Today DrawCell and SelectCell read counts and cell text from the window's own Doc member, which is the book object itself. They treat grid->Tag as the current row directly. DrawCell shades a row when Tag is positive and equals the row. SelectCell compares the row to Tag and writes the row into Tag. Once the window owns a separate document object, reached through m_doc with its book behind Book(), these reads have to go through m_doc->Book().Count and GetCellText. Otherwise they no longer compile.

The current entry still lives in the grid's Tag, but the header now offers Current(kind) and SetCurrent(kind, EntryPosition). That gives one place that knows where the current entry is stored. I use them here rather than touching Tag, so the shading test and the selection test speak the same type as PositionText. One edge needs care. The old shading test explicitly required Tag > 0, so an empty list with Tag 0 highlighted nothing. Row 0 never reaches the fill, because the fixed-cell branch returns first. So comparing EntryPosition(row) with Current(kind) cannot light anything up when the current position is none, as long as equality of positions matches the raw numbers. I should confirm that in EntryPosition. SelectCell keeps its bounds check: rows above the count or below 1 are refused.

The include also moves to the docwin/ path, matching the other files. A test should pin down three things. Selecting a valid row makes it current and updates the position text. Selecting the current row again returns true without change. An empty list paints no highlighted row.